The record text holds every line as its own string, so a restore of a very long record pays per-line overhead far beyond its bytes. The record view also has its own loops over every line to convert between its character offsets, where a line end counts as one, and line/column positions, so each conversion costs time in proportion to the lines before it. I want the text to cost little more than its bytes, the conversions shared and cheap, and edits in the middle of the text to behave exactly as before.

Today RecordLines keeps a vector of std::string, one per line, with no CR LF in any of them. RecordView::charOffset sums line sizes plus one for every line before the position, and posAt walks the lines subtracting until the offset fits. Both are linear in the line number, and RecordLines keeps a private posOf of its own for the same arithmetic. I plan to keep all lines in one byte buffer with a vector of where each line starts. A line becomes a string_view into that buffer. An offset is then the line's start plus one line-end width per earlier line plus the column, so it is constant time. The line-end width is a parameter: the text's own two bytes, or the single character a screen reader counts. The view then just calls into RecordLines.

The risky part is replaceSelection. It can no longer rebuild a joined string from the first and last line. It has to splice the buffer in place, take out new CR LF pairs, and shift the starts of every later line by the growth, which wraps when the text shrinks. So the tests must stop editing only in the last line. I want an insertion with CR LF into a middle line with a line after it. I want selections spanning lines that leave a trailing line, so shifted starts are checked after a shrink.

Pairing is only looked for from the byte before the selection. So I also want a case where deleting the byte between a CR and an LF makes them pair, with the caret landing past them. Finally, the test should pin the total size, counting CR LF as two bytes. It should also pin the conversions with a line end counted as one, in both directions, including an offset into a middle line.